Several small faults in the main window get in the way. Menu and toolbar hints take over the whole status bar, which hides the cursor position, encoding and character panels while the user looks at a menu. A hint can also stay up after the pointer leaves the buttons or a menu closes. The keys that close the active viewer window depend on the desktop's own key bindings, so Ctrl+W or Ctrl+F4 may do nothing on some systems. When the main window covers the search results window, there is no way to bring it back from the Window menu.

Today the status bar gets hints the default QMainWindow way. A StatusTip event reaches the main window and becomes a temporary message on the QStatusBar. That message covers every panel, including the cursor position panel, the encoding panel and the character panel. The existing messageChanged hookup shows the cost: the character panel has to be brought back each time a message ends. I want hints to sit over the info panel only, so the other panels stay visible. The plan is a child QLabel of m_infoPanel, with auto-fill background and plain text, placed on the info panel's contentsRect and raised over it. I override TMainForm::event to catch QEvent::StatusTip and send the tip to a new ShowHint, and an empty tip hides the label. Long hints are elided to the panel width minus a small margin, so they don't spill over their neighbours.

The hint label is a plain child, so two cases need care. First, the info panel can resize while a hint is showing, for example when the encoding panel appears or the window changes size. So I install an event filter on m_infoPanel and reapply the geometry on Resize while the label is visible. Second, Qt does not always send an empty status tip when the pointer leaves a toolbar or a menu closes without a hover change. So the same eventFilter clears the hint on Leave from either button bar and on Hide from any QMenu. The filter is installed on every QMenu found with findChildren after CreateMenus, and on m_bigButtonBar and m_smButtonBar. Menus created later, such as ones built on demand, would probably not be covered and may need a look. The filter always passes the event on, so the menus and bars behave as before.

For closing a viewer window, Close1 currently adds QKeySequence::keyBindings(QKeySequence::Close) after its own Ctrl+E. That list depends on the platform theme, so on some desktops Ctrl+W or Ctrl+F4 does nothing. I'll set the list explicitly to Ctrl+E, Ctrl+W and Ctrl+F4, so the same keys work everywhere. The comment above it will say that on purpose.

The search results dialog is a separate top-level window, and the main window can hide it. WindowMenuAboutToShow already rebuilds the dynamic part of the Window menu from m_windowListActions and deletes the old entries. When TSearchResultsDialog::Instance() exists and is visible, I add a separator and a "Search &Results" action there. The action restores the dialog if it is minimized, then raises and activates it. Both new items go into m_windowListActions, so the next rebuild removes them. The check runs before the early return for an empty frame list, so the item shows even with no viewer windows open. The connection's context object is the dialog, so the lambda cannot fire after the dialog is gone. This needs the Vsearch header.

The header needs the event and eventFilter overrides, ShowHint, and a HintPanel accessor so tests can see the label. A separate KeepInsideClientArea helper is also being declared, for keeping new viewer frames inside the MDI viewport.

The tests should check these things. Close1's shortcut list is exactly Ctrl+E, Ctrl+W, Ctrl+F4, and each of those keys closes one viewer while the focus is in the viewer. The Window menu offers the results window only while that window is visible, and triggering the item brings it to the front. A hint appears inside the info panel's bounds, leaves the position and encoding panels visible, and goes away on toolbar Leave and on menu Hide. New viewer frames fall inside the client area's viewport.